The fault test in TestFaults::faults has two problems. The signal connections it makes to the message service and the image downloader capture local variables by reference and are tied to the test object, so they outlive the case and can fire into dead stack variables later. Under AddressSanitizer builds, the peak-memory check also fails for no real reason. The test should be sound and pass in both normal and sanitizer builds.

Right now the three lambdas that record pageMs, reportMs and imageMs from clock.elapsed() are connected with `this` as the context object. They capture those locals by reference. The TestFaults instance lives across every test case, so after faults() returns the connections are still there. If MsgNotifyService or ImgDownloadManager emits later, for example from a late reply during resourcesAreBack, the lambda writes into a stack frame that no longer exists. Disconnecting by hand at every exit point is fragile, because QVERIFY returns early. A local QObject used as the context fixes this: its destructor runs on any return path and drops all three connections. I'll add a comment saying the connections belong to this case.

The VmHWM-based peak check, which allows less than 64 MiB above baseline, is meaningless under ASan. ASan holds freed blocks in quarantine, so resident size grows regardless of leaks. I'll guard only that QVERIFY with __SANITIZE_ADDRESS__ and keep the qInfo line so the numbers are still logged. Clang sets this macro only in newer versions, so that case probably needs a check. A sanitizer run of the whole suite should then show no use-after-scope from these lambdas.